The shared JSON, SQL and UTF-8 helpers now live under a `base` namespace instead of sitting directly in the project namespace. Code elsewhere still calls them by their old short names, such as `json::parse_strict`, `json::as_string` and `json::dump_ordered`, so it no longer builds. Every caller needs to refer to the helpers by their new qualified location. Behaviour, parse options and error text must stay exactly as they are today.

In the command dispatcher, several places call the JSON helpers as `json::...`. `result_text` serializes non-void results with `json::dump_ordered`. The `text` and `flag` parameter readers bind `json::as_string` and `json::as_bool`. The optional-text `decode` reads with `json::as_string`. `CommandDispatcher::dispatch` parses arguments with `json::parse_strict` and `json::DuplicateKeys::kKeepAll`. Once the helpers move under `base::json`, those short names no longer resolve from here, probably because this file is not inside `base`. The related files already spell out `base::json::` and `base::sql::` in full, so I will do the same rather than add a `namespace json = base::json` alias or a using-declaration. An alias would hide the new layout and would drift from the style in the rest of the codebase. The only formatting consequence is the `parse_strict` call in `dispatch`, which becomes too long and has to wrap.

Nothing about the logic changes. The `kKeepAll` duplicate policy, the blank-args shortcut and the error message format all stay the same. `Required<T>` stores a function pointer, so `base::json::as_string` and `as_bool` must keep the signature `Result<T>(const ordered_json&)`. That is worth checking, along with any remaining unqualified `json::` uses elsewhere in this file. Existing dispatcher tests should be enough: a duplicate-key argument object should still be accepted, and invalid JSON should still produce the "invalid args for command" reply. The main test is that the file compiles.